The timed-cycle benchmark reports only how far the kernel's exchange periods drift from the driver's period, either the one passed in or the cycle time the driver reports. That says nothing about how close the cycle comes to its nominal period, or how many cycles were missed. It also gives no baseline for what the machine can achieve at all. I want the benchmark to take the nominal cycle time and report the deviations and missed cycles against it. Beside those figures it should report the figures of a plain real-time sleep loop at the same period, measured during the same run. Then a poor figure can be blamed on the kernel or on the platform.

Today `TimedCycle::Measure` opens the driver link, sets CNC initialised, polls until the steps are done or the timeout passes, and closes the link. `PrintFigures` then gathers the periods and deviations from the samples and prints median, p99 and max deviation against the driver's period or its reported cycle time, followed by the cycle thread's CPU time per cycle. There is no nominal period in this code and no reference point outside the kernel. A p99 of some tens of microseconds cannot be judged without knowing what a bare `clock_nanosleep` loop manages on the same machine under the same load.

I give `Measure` a `cycleMicroseconds` argument and run a sleep floor alongside the measurement. The floor is built from the shared bench helper in `platform/os/bench/period_floor.h`, sized to the samples' capacity, and started right after the link opens. It is stopped, and its periods collected, after the cycle is switched off and before the link closes, so it spans the same window as the kernel's cycle. I prefer a concurrent floor over a separate calibration run: one taken before or after would miss the interference the kernel itself produces. Holding `floorPeriods` as a reference returned by `Stop()` only works if the floor object owns that vector. It does, because `floor` lives until the end of `Measure` and is passed on to `PrintFigures`.

For the kernel side I reuse `os::bench::FiguresOf` on the kernel's periods against the nominal cycle. Then I overwrite `missed`, because the driver's own per-exchange period is the better witness of skipped cycles: it counts what passed since its last answer in whole cycles. I round each driver period over `cycleMicroseconds` with `llround` and add `counted - 1` whenever that exceeds one. Both the kernel line and the floor line go through `os::bench::PrintFigures`. The floor line is labelled by `floor.RealTime()`, since without real-time permission the floor runs as a normal thread and must not be presented as SCHED_FIFO. The new block relies on `driverPeriods`, so I need to check that `PrintFigures` already builds that vector from the samples. If it does not, it has to be filled there.

The caller in the benchmark's main has to pass the period twice. It goes once as the driver reference, as now, and once as the nominal cycle, because the driver is paced at that same period. The header comment on `Measure` should describe the new figures.

Edge cases: with fewer than two samples the early return still happens before any figures are printed, and the floor is already stopped by then. Rounding a driver period that is a little under 1.5 cycles to one must count no miss. A test should pin that a run paced exactly at the nominal period reports zero missed cycles, and that the floor line names the scheduling class it actually got.